The banner page fetched from the service goes to the view exactly as decoded, and the pictures it references are fetched while following redirects wherever they lead. Only a page that can be rewritten within its limits should be shown, with the local page as the fallback otherwise. Every redirect hop of a picture fetch should stay on the service's own hosts, the same rule the picture's own address already meets.

Right now `Banner::fetch` treats any successful, non-empty response as good. It decodes the body with `decodePage` and passes that HTML through `link->handOver` to `finish`. After that it fetches each picture with an `HttpRequest` whose `maxBody` is capped by `kPictureLimit` and the bytes left. The picture address itself is checked against `hosts`, but a redirect from that address is judged by the HTTP client only on scheme. So one hop can carry the fetch off the service's hosts. I will run the decoded page through the page rewriter on the worker. It returns an optional, and an empty result counts as failure. That way `ok` becomes false, the view falls back to the local page, and the existing `if (!ok)` return skips the pictures.

For redirects I will give the request a `followRedirect` predicate. The client calls it with the target it has already resolved, including relative `Location` values, so my check can apply `hostOf` to a full URL and test it against `hosts`. This is better than teaching the client about banner hosts, because the rule belongs to the banner. I capture `hosts` by reference, which should be fine because `send` probably blocks. That still needs a look. Tests should cover a page the rewriter rejects, which must show the local page. They should also check that a redirect to a foreign host is refused and that one within `hosts` is followed.